The scorer drives the module through its exported host entry points and module-wide state, with seams swapped in around each run. Now that the module is an object with its own platform, the run should go through that object instead. The header comment that describes RunScore should say so, and should give the real reason why only one run at a time is allowed.

Today the header describes step 3 as ResetStats0 with `cabrillo`, one AddData0 per QSO, then GetResult0, with skolp's seams from scorer_ui.h installed for the run. It also says one run per process because the module keeps module-wide objects. The module is becoming a CModule object. It is built with its platform: SystemEnv, NoHostLink, the scorer UI and NoMultiplierWindow. It takes a reset, one AddQso per record, and a result call. So the seam wording and the old entry-point names no longer describe what RunScore does.

I update the comment to point at frame/module.h and to name the platform as the system, no host, no window, and the dialogs of scorer_ui.h. The one-run-at-a-time rule still holds, because the module works in the current directory, which RunScore changes and then restores. Some state, such as the band list and the worked-multiplier lists, still looks global, so that part needs a look before the comment claims anything more. The function signature stays as it is. The tests that matter check the report output, err.txt and the .cbr file, and those should come out the same as before.